Outline kinds are compared against bare numbers (11, 12, 18) across the wall-graph and 3D-regeneration code, so a reader cannot tell what a test means without looking it up. Give these kinds readable names that every place checking an outline's kind uses the same way.

Today the arc wall side generator skips any outline link whose outline kind is not 12 and treats the rest as openings in the arc wall. Other files make the same kind of test: 11 for openings in straight walls, 12 for openings in arc walls, 18 for corner objects. The numbers are repeated in every place and carry no meaning on their own. I want one header, outline_kind.h under walls/graph, holding an OutlineKind enum with StraightWallOpening, ArcWallOpening and WallCorner. Each file that tests the kind includes it and compares against those names.

The kind field probably stays an int, since it is parsed from tagged data. Where the code switches on the field, it casts to OutlineKind. Where it only compares, it compares the field directly with the enumerator. That works if the header also provides int comparison, or if OutlineKind is a plain enum. I need to check this in the header. The values must stay exactly 11, 12 and 18, so a test should check that every mapping is unchanged and that arc openings are still found on arc faces.